A show folder whose models file exists but cannot be read, for example because it is truncated, currently seems to be treated as loaded with no models. Pressing Save, or leaving, then rewrites Config.txt without any of the saved percents, so the user's settings are lost. This happens when the folder is the one loaded at start and also when it is picked later. Such a folder should count as not loaded: the model list stays empty and saving writes nothing. Picking it after a good folder should drop the good folder's data rather than keep it. Separately, the test helper that removes root's file-permission override is now needed by more than one test file.

The suite already has a rule for the case where no folder is loaded: Save and leaving write nothing, and WhileNoFolderIsLoadedSaveAndLeavingWriteNothing pins it down. A folder whose norvex_rgbeffects.xml fails to parse probably slips past that rule. The file exists, so the folder seems to be accepted, the model list comes up empty, and the next save writes a config with no percents. Every value the user had stored for that folder is lost. The cause is likely that "loaded" is decided by the folder and its file being present, not by the models being read. I still need to check where the dialog sets that state, both at start and in the choose path, so that a failed read leaves it unset.

I do not want to write the folder with empty percents, because that is exactly the loss. I also do not want to keep the previously loaded folder's models when a broken one is picked. The user has chosen a different folder, so showing or saving the old one's data under the new choice would be wrong. The result should match "no folder loaded": the list is empty and Save does nothing. The config on disk then keeps whatever the last good save wrote.

The test has to cover both entry points. To build the broken folder, I copy the "full" show into a folder named "broken" and overwrite its rgbeffects file with the truncated sample from the test data's bad folder. I write a config for it with every model at 70, then start the dialog. The list must be empty, and after a click on Save the config must equal the text I wrote, byte for byte. Next I choose a good copy, save, and expect its config with every model at 100. Then I choose the broken folder again. The list must be empty again, and Save must leave the good folder's config untouched. That last step proves the good data is dropped along with the choice and that nothing replaces it.

The second part is housekeeping. This file holds a small class, PermissionsApply, which lowers CAP_DAC_OVERRIDE in the thread's effective set and restores the saved set in its destructor. Without it, tests run as root pass every permission check. The rewrite tests now need the same thing: they check that an output is not written in place of a read-only file, and root would otherwise be allowed to. Copying the class into a second file would invite drift, so I move it to a shared header in the testsupport namespace and change the one use here to testsupport::PermissionsApply. Capabilities are per thread, so the helper still only works because the dialog's handlers run on the test's thread. The comment that says so should move with the class.

Nothing else in this file should change. The file-size limit helper and the existing save tests stay as they are. The only edits are the new include, the removal of the class, the qualified name at the one use, and the new test placed beside the other "not loaded" cases.